A check of the watched page only finishes when the server closes the connection. A server that keeps the connection open after a complete reply stalls the check, and one that never answers leaves it hanging with no end. A body sent in chunks is probably stored with its chunk framing mixed into the page, so the same page split differently counts as a change. Checks should end as soon as the reply is complete by its own terms, store only the page's bytes, fail clearly on broken chunk framing, and fail within a bounded time when nothing answers.

Right now PageCheck streams whatever follows the header into data.tmp and waits for wscHTTP_Close or an unconfirmed TLS close before it compares the result with data.orvl. Content-Length is used to judge a reply as cut short or over the page bound, and any bytes past it are stored as they came. Nothing in the check reads Transfer-Encoding, so chunk size lines probably end up in the snapshot. There is also no timer anywhere: a connect that goes nowhere, or a server that accepts and then stays silent, never produces an outcome.

I want the reply to decide when the page is whole. That happens at the last chunk for a chunked body, at the announced length when Content-Length is given, and at the close only when neither applies. Once the page is whole, the check closes the connection itself and runs the comparison, which I pull out into a completePage step. Replies with status 204 or 304 carry no body whatever their header claims, so takeHeader treats their length as zero and completes straight after opening data.tmp. Bytes beyond the announced length are no longer part of the page, so the existing "more than announced" cases change meaning: the announced bytes are stored and the result is success.

For chunks I keep a ChunkedBody in an optional member, created in takeHeader when HttpMessage::isChunked says so. It strips the framing as data arrives, and the page bytes go through a shared takePage into data.tmp and the start of ResponseText. Buffering the whole body and decoding it afterwards would fight the 1 GiB page bound, so decoding in the stream is the only fit. The chunk size lines and trailer count against the header bound. I pass the decoder maxHeaderBytes minus the header's own bytes, which is why I record m_headerBytes as the blank line plus its four bytes. Framing the decoder rejects produces a new Malformed failure. A close before the last chunk is CutShort, and I widen that comment to say so.

Timeouts are split by who knows what. Only the socket knows it is trying addresses in turn, so HttpSocket gets a per-address connect timeout with a 20 s default. When none is left it reports QtHttpSocket::TimedOut, which the check maps to a new NoAnswer failure. The check itself owns the silence timer, 60 s by default. It starts at the new wscHTTP_Heard event, which fires when the transport is up or any bytes arrive, TLS handshake bytes included, and every byte restarts it. I rule out a single overall deadline because it would fail a slow but steady large download. Both bounds go into Limits, so setLimits can no longer be inline: it has to push the connect timeout into both sockets, and the constructor calls it once. FetchURL must stop the timer and reset the chunk state along with abandoning the old fetch. A durationText helper words the bound in the failure message.

CheckHost gains a checkStarted notification with an empty default, called after Connect succeeds, so the host can show that a request is under way. I still need to look at which hosts want to override it.

Tests should pin down the following. Chunked bodies decode correctly across any split of the input. The same page delivered in different chunk sizes is no change. Malformed chunks fail and leave the snapshot alone. A reset before the last chunk gives "Check failed: the page ended before its last chunk". A complete chunked reply followed by a close without the TLS alert is stored. A 204 ends at its header and stores an empty page. Replies that are whole by length complete without waiting for the close. Silent servers, both at connect and after accepting, fail as NoAnswer once the small test bounds run out.